In the multi-line text box, every paragraph follows the widget's own direction. A Hebrew or Arabic paragraph typed into a left-to-right window sits at the left edge, which is the wrong side. The single-line box already places its text by the direction the text itself starts with. The multi-line box should do the same for each paragraph on its own. A paragraph that opens with Hebrew or Arabic letters, even after digits, should sit at the right. One that opens with Latin should sit at the left, even when Hebrew follows. Mixed text should not look different depending on which box it is in.

TextBox is built on Qt's plain text editor with its default document. That document lays out every block with the widget's layout direction, so a right-to-left paragraph in a left-to-right window is drawn against the left edge. TextLine places its text by the direction of the text itself, so the two boxes disagree on the same content. What I want is that each block picks its own direction from its first strong character, and is then aligned to the side that direction starts from.

Setting Qt::LayoutDirectionAuto in the document's default text option is the obvious lever. By the comment I am putting in the constructor, though, Qt's plain-text layout still applies the widget's direction to every paragraph. So I will give TextBox its own QTextDocument with a custom document layout, ParagraphLayout, that lays out and aligns each block by its own direction. I will set the auto direction in the default option as well, and copy the widget's font onto the new document so the text looks the same as before. setDocument has to run before the contentsChanged connection that follows it. Otherwise that connection would attach to the document being replaced.

Changing the document touches other code. The backspace handling now has to go through the document rather than the block's text. It gathers up to sequenceReach characters before the caret, stopping at the block's start, through document()->characterAt. It then asks emojiSequenceLength how many of those characters to delete. TextLine moves to the same helper, working on a slice of its text. Both keep the existing behaviour of deleting a whole emoji as one unit.

The edge cases are where direction detection decides the result. Digits are weak, so "123" followed by Hebrew must still count as right-to-left. Latin followed by Hebrew must stay left-to-right, because only the first strong letter matters. Separate paragraphs must each choose their own side. That includes a paragraph break written as "\r\n" next to one written as "\n". How the paste turns those into blocks probably still needs a check.

The test should look at the drawn pixels, not at alignment flags, because drawing is what the user sees. For each block I take the cursor rectangle at the block's start as a band of rows. In the grabbed viewport I find the first and last columns darker than the base colour by more than 96. The text counts as right-sided when the gap after the last dark column is smaller than the gap before the first. I scale by the device pixel ratio and move the caret to the start with Ctrl+Home so it does not count as ink. Rows cover Hebrew, Arabic, Latin, digits then Hebrew, Latin then Hebrew, and three mixed paragraphs. For the single-paragraph rows the test also pastes into a TextLine, with focus cleared so no caret is drawn. It checks that the same side comes out, which ties the two boxes together.